A word longer than a line, such as a thousand x's in a justified paragraph, should fill each line from the left margin to within one character of the right margin and continue on the next line, never running past the margin. The page-assembly code should also stay easy to read while this is worked on.

In `ergebnis()`, `umbrechen()` returns the index where each page starts. For each page, the code appends a new `GesetzteSeite` to `satz.seiten` and takes it as the local `seiteS`. It finds the end index from the next start, or from `posten.size()` on the last page. It then starts `y` at `seite.oben`, draws each item with `postenZeichnen` and advances `y` by the item's `hoehe`. The local name `seiteS` sits right next to the member `seite`, which holds the page geometry. A reader can easily mix up the two.

In this file I only rename the local to `gesetzt`, meaning the typeset page. Its type and the way it is passed to `postenZeichnen` stay exactly the same. Breaking the overlong word across lines probably happens in the line-breaking code, which I still need to check. The new test, `UeberlangesWortFuelltZeilen`, pins the behaviour down. It expects more than five lines. Every line but the last must start at `links`, end no more than `toleranz` past `rechts`, and fall short of `rechts` by less than 200, which is less than one more x.